A manufacturing caller needs to write a PEP board configuration file to one adapter port that it picks itself. Today only the per-adapter and all-HBA updates exist. It must also get a clear status when the chosen port is not a KFxx port.

Today the header offers two PEP paths. `UpdateAdapterPEPBoardConfigFromFile` takes an entry pointer plus `RunFlags`. `UpdatePEPBrdCfgFromDatFile` takes an entry and a path. Neither has the form a port-targeted manufacturing call wants. I want an entry point that takes the adapter entry, the file path and a `kind` argument. That keeps it in line with the other board-config routines, such as `UpdateFCBoardConfigFromFileToAllHBAs`, which also take a kind. For now the implementation can ignore `kind`. It checks `IspTypeOf(entry)` against `kIspTypeKFxx`. If the port is not KFxx it returns `kStatusSomePortNotUpdated`, which the header comment documents as 211. Otherwise it delegates to `UpdatePEPBrdCfgFromDatFile`, so the write logic is not duplicated.

The ISP-type guard belongs in this wrapper, not in `UpdatePEPBrdCfgFromDatFile` itself. Other callers of that function probably should not see their behaviour change. A KGxx port also gets the not-updated status from this entry point, even though `PepBlockVersion` is being taught to accept the KGxx signature as well.

A test should pin down two cases. A KFxx entry is written just as the direct call would write it. A non-KFxx entry returns 211 and leaves the flash untouched.